The denoiser only handles files it can recognise by extension: .ply, .xyz, .txt and .csv. It cannot read or write PCD, LAS or NPY point clouds. It cannot sit in a shell pipeline, because '-' is not taken as standard input or output. A file with an unfamiliar extension is simply refused. Users want '-' for either end of a pipe and a --format option that names the format when the extension cannot.

The PCD, LAS and NPY formats should be accepted. A LAZ file should be rejected with a message that explains what to do. These gaps force users to convert files or write temporary copies before every run.

At the moment `run` calls `format_of` on the output and the input before reading anything, so a bad extension is reported at once. It then checks with `std::filesystem::equivalent` that the output is not the input. It reads with `read_point_file(input)` and writes with `write_point_file(output, …)`. Everything depends on the path's extension, and there is no way to override it. Both names are taken as real paths.

To allow pipes and odd extensions, I need to resolve the format from the name plus an optional format the user gives. I'll add a `format` string to `Arguments` and pass its value through `format_named`, then call `format_for` for each name. For '-', `format_for` returns the given format. For a path, it prefers a known extension and falls back to the given format only when the extension is unknown. A `.pcd` output with `--format xyz` therefore still writes PCD. I prefer this to having `--format` override every extension: a real extension is the stronger statement of intent, and the option's help text says it is for '-' and for files whose extension names no format. I'll keep the two resolutions before any reading, so the early-failure promise in the comment still holds.

The '-' case needs care in several places. The same-file check must be skipped when either side is '-'. Otherwise `exists` and `equivalent` would look at a file literally named '-' in the working directory. Reading and writing move to `read_point_input` and `write_point_output`, which take the name string and the resolved format. The progress messages should say "standard input" and "standard output" rather than print a dash. Whether `print` goes to a stream that can mix with point data on standard output still needs a look. The end-to-end tests run with `--quiet` in any case. The help text for OUTPUT says it is replaced only when the run succeeds. I'll leave that text alone, but that guarantee cannot carry over literally to standard output.

A '-' without `--format` should be a usage error, not a runtime one. So right after CLI parsing, `main` will print a short message to stderr and return `exit_usage`. `format_for` also throws `Vandrel:unknownFormat` in that situation, but that is only a backstop. The option is checked with `CLI::IsMember` against the lowercase names ply, xyz, txt, csv, pcd, las and npy. This matches `format_named`, which is case-sensitive. Extension matching lowercases the extension first, so "g.LAS" still works.

The top-level help text must list .pcd, .las and .npy. It should say that other fields are kept and that '-' uses the `--format` given. A `.laz` extension gets its own error that points to decompressing to LAS first. PCD, LAS and NPY layouts can probably be written back only in their own format, and a cross-format request should fail with `Vandrel:cannotConvert`. That lives in the I/O layer rather than in this driver.

Tests should check several `format_for` cases. A given format is used for '-' and for "cloud.dat". A real extension wins over a given format. With no format given, both '-' and an unknown extension throw. At the command level, a run should pipe a noisy sphere through standard input and output in PCD and in LAS and match the file-based result. Another run should confirm that '-' without `--format` exits with the usage code.